When several programs run one after another in the same process, as tests do, the progress window belongs to no program. It outlives the program that made it and can carry over to the next one. Each program should get its own progress window, and that window should go away when its program does.

Today the file keeps one `QPointer<frmEditWait> gForm` at file scope. `ShowProgressWait` deletes it only when its `state()` differs from the state passed in, and otherwise creates it once. So a window made for one AppState lives on after that program is destroyed. It lingers as a top-level widget until the next call happens to notice it, and tests have to delete it by hand in TearDown. The fix that fits the existing per-state check is to let the state own the window. I give AppState a member that holds the window and deletes it when the state is destroyed, and `gEditWaitForm` takes the state and reads from it. That makes the delete-on-mismatch logic unnecessary.

The member sits last in AppState, so it is destroyed first, while the fields the window reads are still whole. Copies of the state should start without a window. The holder is a QPointer, so a window that is deleted elsewhere leaves no dangling pointer. Every caller of `gEditWaitForm` has to pass its program's state, and the manual TearDown delete goes away. A test should run several programs in a row, each left with its progress window up. While a program lives, exactly one frmEditWait should be among the top-level widgets, and none should remain once that program is reset.